Converting a VTP project to its host project file goes through the profile functions one entry at a time. The VTP file is re-read for every value, and the .sds output is rewritten on every write. The conversion should instead read each input section once and write each output section once. The resulting file must still hold exactly the bytes that entry-by-entry access gives: keys keep their stored case, other entries are kept, and entries are removed where they are today.

Today ConvertProject wraps ReadIniValue and WriteIniValue in two lambdas and calls them for every key. Every value read opens the VTP file, and every WriteIniValue rewrites the .sds and shows its own box over `owner` when the platform refuses. The conversion also keeps a local ProfileFullPath to find the paths the profile functions really open, so that it can tell whether the output is the input. I want each of the four VTP sections read once, before anything is written, and each .sds section built in memory and written once after its last change. I am moving that path logic into the Ini module as ProfilePath, so the whole-section code and OutputIsInput resolve names the same way.

The header comment has to change. It says "one entry at a time", and it names WriteIniValue as the function that shows the box. It should say "a section at a time" and only say that the box has been shown. The stopping rules stay the same: the conversion stops at the first refused write, and it stops before writing a count outside -32768 to 32767.

The tests should compare the output's exact bytes for the update case. In that case a lower-case "project-name" key keeps its case when its value changes, and absent entries vanish. They should also check that a section read or written whole matches entry-by-entry access. That includes blanks around the key and value, quotes, keys without "=", and duplicate keys.